The Reset button renews the HTTP client only when the status on show says the last exchange was rejected (the "HTTP/1.1 400 Bad Request" error text or "Socket Error #65"). Its test never checks a remembered failure that a later status has replaced: a rejected request followed by a poll that shows "Sending O1000" must not lead Reset to drop a working connection. I want that case covered. The test must also stay correct when earlier requests have already opened connections on the fake server, so the count it expects is no longer a fixed number.

Today resetRenewsClient sets a status text, locks the buttons, warms a kept connection with a plain GET, then clicks Reset. It expects the reset request line, the label back at "Ready", and a connection count of exactly 2 when the client is renewed or 1 when it is kept. The data rows only vary the status text. That proves the text check, but not that the decision rests on the text alone. The session also keeps a lastFailure with an httpStatus. With the polling moving toward asynchronous steps, the risk is that Reset starts judging by that remembered failure, which can be stale once a later poll has put a fresh status on the label.

I am adding a boolean column for "an exchange was rejected with 400 before". When it is set, the test queues a 400 reply, runs a notify request through SessionProbe::httpGet, and asserts it fails with lastFailure().httpStatus equal to 400. Only then does it set the status. The new row uses "Sending O1000" with that flag and expects no renewal. The existing rows pass false and keep their expected results.

That earlier rejected request may open its own connection, so the fixed 2-or-1 comparison would break. Instead I read server.connectionCount() after the warm-up GET and before the click, and expect that value plus one when renewed, or unchanged otherwise. This still checks whether Reset reused the kept client or made a fresh one, whatever came before. The test should pin down that Reset reacts only to what the operator sees. A failure that has been replaced by a normal status must leave the client alone, and the label must still end at "Ready".